Resizing the board, by trimming or adding rows and columns on any edge, currently has no handling for running out of memory. If the new hex array for a step cannot be allocated, the allocation failure escapes the resize. The user gets no explanation, and what happens to the board is left to whatever catches the failure. When this happens, the user should see a clear memory-error message. The board and its sheets should stay consistent: the step that failed must not touch anything, and the resize should stop there instead of carrying on with later edges.

Today `resize_board` runs a fixed sequence of edge operations. It does the trims first (top, bottom, left, right) and then the additions in the same order. Each one calls `apply_move` and then, for most edges, shifts or clamps the `first_row`/`last_row` or `first_column`/`last_column` of every sheet in use. `apply_move` reads the first hex's elevation, builds a `fresh` hex, and then creates the new hex vector in one step: `std::vector<hex_struct> hexes(new_count, fresh)`. Only after that does it copy old hexes across, remap the lists, write `b.hex_count`, and call `rebuild_hex_piece_counts`. If that constructor throws `std::bad_alloc`, nothing in this file catches it. The exception leaves `resize_board` and goes to whatever caller happens to handle it, or to none.

The key observation is that the hex allocation comes before any write to `*board`. If I catch the failure right at that point, the board is still exactly as it was when `apply_move` began. To do this, I construct the vector empty and fill it with `assign` inside a try block. On `bad_alloc` I call `show_execution_message("memory error allocating temphex")`, which needs the message-box header, and return `false`. On the normal path the function returns `true` after rebuilding the piece counts. The comment on `apply_move` should say that a false return means the failure has been reported and the board is untouched.

I prefer this to a single try/catch around the whole of `resize_board`. An outer catch could not tell how far the current step had got, so it could not promise anything about the board's state. Catching at the one allocation I know happens before any mutation gives a precise guarantee. A boolean return also fits the existing shape of the code better than letting an exception cross the sheet-adjustment loops.

In `resize_board`, every call has to check the result and return early on failure. This matters because some of the sheet loops that follow the calls use `rows()` and `columns()`, which by then reflect the new board. Running them after a failed move would shift or clamp sheets against a board that never changed. The bottom and right additions have no sheet loop, so they collapse into a single condition. Any steps that succeeded before the failure stay applied, together with their sheet adjustments. So a failed resize can leave the board partly resized, but never with sheets out of step with it.

There are other allocations later in `apply_move`, for example the `kept` vector built in `remap_list`, and those could in principle throw after the board has been partly rewritten. This handling does not cover them. They probably deserve a separate look, because rolling back would mean staging all the remapped lists before committing them. The hex array is by far the largest allocation, so it is the one most likely to fail.

For a test, I want a resize that is large enough, or an injected allocator failure, so that the hex allocation throws. The test should then check four things. The message is shown. `hex_count` and `hex_array` equal their values from before the failing step. Sheet row and column bounds are not shifted for that step. No later edge operation runs. A normal resize should still give the same hexes and sheet bounds as before, which confirms that the success path behaves the same.